Code that assembles SQL around the database connection has no way to put arbitrary text, such as names with apostrophes, backslashes, quotes, accented letters or even a NUL byte, into a statement as a literal that arrives unchanged, whatever the session's SQL mode is. Callers also cannot tell how many rows an execute changed, and cannot tell a NULL from an empty string in query results. We want all three, each checked against a real server.

Right now DbConnection::query turns every NULL into an empty string and keeps no record that it did. execute returns only a Status, so a caller cannot see whether an update matched anything. There is also no escaping tied to the connection. Escaping by hand fails because the rules depend on the session: with NO_BACKSLASH_ESCAPES the backslash is literal, otherwise it escapes the next character, and the character set counts too. So I'll add quote_text on the connection, built on mysql_real_escape_string, which uses the live session's charset and mode. A closed connection falls back to mysql_escape_string. I'll also add a nulls matrix that runs parallel to rows, and an affected_rows value taken in drain_results after each result that returns no rows. run_execute sets it back to zero before it sends anything, so a failed statement leaves no stale count.

The test needs to pin down the hard cases. A utf8mb4 varchar column gets a string that holds an apostrophe, a backslash, double quotes, "ação" and an embedded NUL, built with an explicit length so the NUL survives. I'll insert it twice, in a single execute that first deletes the old rows, under both the default sql_mode and NO_BACKSLASH_ESCAPES, and read it back byte for byte. The existing NULL test should also check that the nulls flags are {false, true}.